When saving a line's station list fails, the editor reports the error but still leaves edit mode, so the stations just picked vanish from view. The failed attempt can also stay behind in memory and show up the next time the line is opened. A failed save should keep the editor open with the picked stations. Cancelling afterwards should leave the line exactly as it was before the attempt.

Today btSaveClick calls saveStations. If that fails, it shows "Error saving the file line_stations.ptf" and then falls through to btCancelClick like a successful save. So the user leaves assigning and loses the list they built. For a line that had no stations, saveStations runs AppendLineStations and then SaveLineStations. If the write fails, the appended rows stay in dm1->cdsLineStations, and reopening the line shows stations that were never written. The plan is to return early on failure so editing stays on. The append gets wrapped in a rows backup of cdsLineStations that restores the table unless both steps succeed. A line that already had stations goes through SetLineStations or ApplyLineStationsToTimeTables, and I expect those to roll back on their own, but that still needs a check.

A damaged line_stations.ptf is a separate case. Its table loads with no rows, so every line would look stationless. saveStations should refuse up front and show the damaged-file message. btSaveClick then skips the generic error so the user doesn't get two messages. The test should check three things for both cases, empty and existing stations. After a failed save the editor stays in editing mode. Cancel then reopen shows an empty list for the new line, and Au and Zoo for the existing one. The error message appears exactly once.